Western (ANSI charset) text in WMF pictures does not render correctly today. Bytes 0x80–0x9F are shown as raw Latin-1 codes instead of quotation marks, dashes, the euro sign and similar characters. Font widths are also handled poorly, and there is no reference image covering this. Western metafile text should look right, and a reference picture should guard it.

The metafile reference test plays a set of scenes into pictures and compares them with stored references. Today it covers EMF shapes, paths and transforms, bitmaps, and text, but no WMF text in a Western charset. Text cells for charset 0 are currently built by mapping each byte straight to its Latin-1 code point. The code page's 0x80–0x9F characters, such as curly quotes, dashes and the euro sign, therefore come out wrong. Width-stretched fonts are computed from averageCharWidth and not from the face's own proportion. The rendering code is being fixed elsewhere: a Western byte table, face substitution with a symbol encoding, and a shared width helper.

Here I only add a scene, WmfWesternText, to the parameterised suite at 400×250, taken from the font scenes header. I probably build it with the WmfBuilder width argument and the headerless FinishPlain form, so the picture's size comes from its window records. The reference should show the high-range punctuation, a squeezed or widened face, and the window-only sizing. The regenerated image must be checked by eye before it is committed.